The profile file that `export` writes is read and checked only inside the `apply` command. That code opens the file, parses the JSON, checks its shape, validates each setting the way `set` does and notes whether it names local_ip, all inline. Nothing else can reuse that reading. I want profile reading to be a shared piece of the CLI support code. It should return the profile's model, its checked edits and whether it sets the address, or else a clear error. `apply` should behave exactly as it does now.

Today `apply_command` does all the profile work itself. It opens the file and fails with kProfileUnreadable. It parses the JSON and fails with kProfileNotJson, giving the parse offset. It requires an object with a string "model", an object "settings" and no other keys, failing with kProfileShape. It then turns each string setting into a settings::Edit and runs check_edit on it. Finally it refuses when several boards are named and the settings contain local_ip. Every failure goes through the command's local `fail` lambda, which means this logic is tied to one command.

I'll move the reading into command_support as `read_profile(path, QString* error)`, returning `std::optional<Profile>`. The struct Profile holds the model string, the edits, and a `sets_address` flag. The caller keeps the multi-board refusal, because that depends on the board list and not on the file. I pick optional plus an error out-parameter rather than making the function print. The command then still decides how errors are reported, and `apply` just passes the message to its own `fail`. The messages and their arguments stay the same, now using the given path. The model comparison later reads `profile->model`.

Edge cases to keep working: a non-object document makes `doc.object()` empty, and the shape check still rejects it. A non-string setting value gives kProfileShape. A check_edit error is passed through verbatim. The header needs settings/field_catalogue.h for settings::Edit. Tests should cover each of these failure texts, plus `sets_address` being true exactly when local_ip appears.